Scripts cannot work with raw binary data. There is no way to allocate a byte buffer; read and write values, strings or ranges in it; search it; checksum, convert or compress it; handle tagged sections; or move it to and from files. Binary formats cannot be handled without this, so the script language needs a family of binary buffer functions.

Each function family has a routine declared with KEL_FAMILY_ROUTINE, inside namespace kel: files, file names, text files, directories and others. Nothing covers binary data. I plan to split the new work, which lives in functions/binary, into five families rather than one large routine. BinaryFunction handles values, strings and byte ranges. BinarySearchFunction handles searching. BinaryRecordFunction handles whole-buffer work such as checksums, records, conversion and compression. BinaryTagFunction handles tagged sections, and BinaryFileFunction handles file transfer. This follows how file functionality is already split across several families, and it keeps each dispatcher small. A short comment above the declarations will map the families to these areas.

Buffers are per-script resources, like open files. BatchContext therefore gets a BufferState member next to FileState, and mode 99 frees it, just as it closes files. The families still have to be wired into the dispatch table, which I need to check. Tests should pin down that buffers allocated in one run are freed by mode 99. They should also cover out-of-range offsets and lengths in reads, writes and searches, and check that a file written from a buffer reads back the same bytes.